A plain click on the zoomable chart does nothing that anyone outside the chart view can see. The selection form should be able to react to a short left click on the plot, for example to pick the curve under the cursor, while drags keep zooming and unzooming as they do now.

Today ZoomChartView::mouseReleaseEvent hides the rubber band and looks at the drag delta. A leftward drag of at least kMinDrag unzooms. A drag of at least kMinDrag both right and down zooms into the band's area, clipped to the plot area. Any other release is simply dropped, including one that barely moved. The form wants to pick a curve by clicking it, probably measuring pixel distance to its segments, so the view must tell it when a release was really a click.

I treat a release as a click when both |dx| and |dy| stay below kMinDrag, and I check that before the drag branches. The two cases cannot overlap, because a leftward unzoom already needs |dx| of at least kMinDrag. The view emits a new clickedAt signal with the release point in viewport coordinates and leaves mapping to chart values to the receiver. std::abs needs <cstdlib>, and the signal goes into the header. A test should pin down three things: a tiny move emits clickedAt, a left drag still unzooms without emitting, and a small diagonal drag under kMinDrag on one axis does neither.